Cutting a ringtone from the command line is slow on long files. Today every headless cut first decodes the whole source into the working WAV and only then cuts the selection, even when the selection is a few seconds near the end of a long recording or a video. The command line should decode only the stretch it needs. Its output must still hold exactly the same samples as the window's cut of the same selection, with the same fades, formats and loudness handling. The window and the command line should never give different ringtones for the same request.

At present the only cut command builder here is CutCommand. It cuts from the working WAV: an -ss and -t taken from the selection, an optional -af filter, then the format's options, and finally either the destination or, when writeTo is set, an explicit "-f muxer" (unless the format's options already hold "-f") followed by the writeTo target. Everything depends on a full decode of the source into that WAV. For headless use that full decode is most of the cost, so I want command builders that read straight from the source and decode only around the selection.

The hard requirement is sample identity with the window's path. If I seek to an arbitrary time, the first decoded sample may not line up with the sample grid the working WAV has, and a resampler would start in a different phase. So I pick the seek point as a whole second, since that is a whole number of samples at any rate, and place it two seconds before the selection's start to give the decoder room to settle. It clamps to 0 at the file's start. A seek of 0 must still produce no -ss at all, because even "-ss 0" changes how ffmpeg converts the decoded samples. That gets its own helper, which returns an empty list when the seek is at or below 0.

The seeking cut has to reproduce the working WAV's pipeline in filter form. The WAV holds s16 samples, so the stretch is first forced to aformat=sample_fmts=s16. Fades then come from shapingFilter, applied to the selection shifted by the seek point and with normalize forced off, because loudness is measured on a WAV. Last comes a separate aresample to the format's rate, kept apart from the s16 conversion so that it behaves like the working WAV's cut reaching that rate. I add -vn -sn -dn because video sources, an AAC track next to a picture, are in scope. The output ending is the same as CutCommand's, so I move it into a shared helper rather than copy the writeTo/-f logic.

With loudness enabled a measurement pass on a WAV is still needed. I therefore add a stretch decode: from the seek point until one second past the selection's end, written into the working WAV. Sample 0 of that WAV is then the source at the seek point. The caller shifts the selection by the seek point to cut from it.

Some edges need handling by the caller. It has to reject a bad selection before the file's length is known. A selection past the end should fall back to the whole-file way. A missing format makes SeekingCutCommand return an empty Command, the same as CutCommand. The headless driver and CutJob need a start-from-source path, and stretch decode progress should be measured against the stretch's own length. The header comments should spell out the command shape.

The test should decode the whole file, cut it with CutJob the way the window does, and then run the command line on the same selection and compare samples. It should cover a selection near the file's start (seek 0) into WAV, fades with resampling into MP3, a video's sound into AMR, and loudness into M4R.